DTOT and GOMONTH with a first argument like d + 1 or m.dto + 1 translate wrongly in some dialects. In FoxPro that argument is a date plus a number of days, so DTOT(d + 1) is the next day at midnight. MySQL reads the sum as plain number arithmetic, and PostgreSQL takes a parameter there for an integer (or, in GOMONTH, for an interval), so the query fails or gives the wrong date. When a date-taking call's first argument is a name or parameter plus or minus a number, it should count days in every dialect, whatever the name looks like.

Today the Form::text branch of Scan::build converts each argument the same way, through convert_into, with no idea of the call it sits in. Inside DTOT or GOMONTH that means `d + 1` comes out as an ordinary addition. I can't rely on the name to know it is a date: `m.dto` or a `?param` reveals nothing. The one thing that settles it is the position, since the first argument of these two calls must be a date. So I want to check, only for fn_dtot and fn_gomonth and only for the first argument, whether it has the shape v + n or v - n. Here v is a name chain (dotted names included) with an optional leading `?`, n is a number, and blanks may sit around each part. If it does, I fill a new row, op.date_argument_days, with the converted v and a signed count. For MySQL that is ADDDATE({1}, {2}), and for PostgreSQL (CAST({1} AS DATE) + {2}). The other dialects already add days to dates, so their target is empty and date_argument returns false, leaving the usual conversion in place.

I keep the match strict. Anything after the number, a second operator, or a non-digit right after the sign means no match, and the argument is converted as before. A minus becomes a leading "-" on the count. I considered handling d + n wherever it appears, but outside a date-taking argument a name plus a number may really be numeric, so the call position is the only safe signal.

Alongside this, GOMONTH's PostgreSQL template needs CAST({1} AS DATE) around its first argument, because a bare parameter there is read as an interval. The header needs the named row and the new member declaration. Tests should pin down GOMONTH(d + 1, 1) compared with a date and DTOT(d + 1) compared with a datetime, both guarded against empty values, with the expected rows checked in every dialect.